The bridge and the optimizer each carry their own copy of the routine that reads one line of the compiler's assembly output, and the copies have already drifted apart. Both tools should read lines identically from one shared place, so newline, carriage-return and overlong-line handling cannot diverge.

Today this file has a static readLine that reads characters up to a newline. It keeps at most one character past MAX_LINE_LENGTH so the overlong line is still reported later, and it strips a trailing carriage return. It returns true whenever any character was read, so a last line without a newline still counts. The optimizer's reader has a near copy that also sets a tooLong flag. readProgram declares that flag and passes it, but the loop appears not to use it. I am not reviving the flag, because the stored text already shows the overflow by its length.

The shared dialect reader that both tools use is the natural home for this. It already splits lines through readSourceLine, which is where an overlong line should be caught. I will declare readLine there, with <cstdio> added for FILE, and drop both local copies. I also need to update readProgram's call and the header's overview comment. A test should feed both tools CRLF input, a final line with no newline, an empty line, and a line over the limit, and check that they treat each one the same way.